The DICOM reading code names its private data members with a trailing underscore (reader_, columns_, frames_, planar_, decodedBytes_ and so on). Other parts of the I/O layer do the same, which does not match the m_ prefix convention the project otherwise uses for members. This mix makes the code harder to scan and review, because members and locals look alike. The wanted outcome is that the DICOM image reader, and related classes such as the structure walker and the slice rescaler, follow the member naming convention. Behaviour, messages and the public accessors must stay exactly the same.

The DicomImageFile constructor reads the file through a gdcm::PixmapReader member. It fills in the dimensions, component count, bits stored, VTK type, the planar and YBR flags, and the decoded byte count. It rejects unsupported or damaged images with Fail messages. DecodeInto then decodes into the caller's buffer, interleaves planar colour, and converts YBR to RGB. All of that state lives in members with trailing underscores. Elsewhere in the I/O code, including the Walker that checks DICOM structure and SliceRescaler, the same suffix style appears. The convention wanted is the m_ prefix with a capitalised name. So this is a pure rename: reader_ becomes m_Reader, columns_ becomes m_Columns, and likewise for rows, frames, components, vtkType, bitsStored, planar, ybr and decodedBytes.

Nothing is broken functionally. The trouble is only consistency. A member like frames_ next to a local such as f or pixels does not stand out well. Having two conventions in one namespace invites a third. I do the rename across the header and source together so the class never sits half-converted. I also do the Walker (base_, order_, explicit_, headerOnly_, stop_, rle_) and SliceRescaler (storedType_, valuesPerSlice_, rescales_, bitsStored_, components_, ranges_, earlyType_) in the same sweep rather than piecemeal.

I could add a one-off alias or just leave the old names and apply the convention only to new code. That keeps the inconsistency indefinitely, though. A mechanical rename is low risk because these members are private. The public accessors Columns(), Rows(), Frames(), Components(), VtkType(), BitsStored(), Kind(), DecodedBytes() and DataSet() keep their names and return the same values, so callers outside the class need no edits. I still need to grep for any friend or test that touches the old names directly.

The points that need care are the ones where order or text matters. In SliceRescaler the constructor's initializer list builds m_Ranges from m_Rescales.size(). That depends on m_Rescales being declared before m_Ranges, so the declaration order in the header must stay as it is. Only the spelling changes. The Fail messages in DicomImageFile interpolate the member values and must produce identical text. The "no pixels", "ends too early" and "fragments for" messages only swap the variable, not the wording. Longer names push some lines past the formatter's width. The m_DecodedBytes product and the m_Ybr condition in DecodeInto rewrap, and that is cosmetic. The default initialisers stay the same: frames and components start at 1, everything else at 0 or false.

I also check that no rename collides with an existing method or local. Walker has a Stop() accessor returning stop_, and that becomes m_Stop. Neither Explicit nor Base exists as a method, so the new names are free. The local isExplicit in Elements is still distinct from m_Explicit.

For tests, behaviour should be unchanged, so the existing DICOM reading tests are the pin. An uncompressed greyscale file should report the same Columns, Rows, Frames and DecodedBytes. Planar RGB and YBR_FULL samples should decode to the same interleaved RGB bytes. A truncated file and a fragment-short compressed file should still fail with the same messages. The rescaler tests should still pick the same early type for integral stored data.